The smoothing tests do not cover long rows full of the extreme sample values 32767 and -32768. With those inputs the per-row running sums can wrap around. A regression test is wanted so that any wrong results on such inputs show up in the test suite and are not missed.

Today SmoothRectMatchesTheNaiveFilter compares SmoothRect against SmoothReference on a set of sizes and radii, both into a separate buffer and in place. The random inputs in those cases probably never push a row's running sum past what its accumulator holds. The comment I am adding to the test says the running sums of a long row of extreme values wrap. A fast implementation that keeps narrower sums, or works rows in pieces, could then give wrong results that the existing cases never catch. Checking against the naive reference is the right oracle, because it states plainly what the answer should be.

I am adding a case with a 701×70 colour header and a radius of 32 over the whole rect. Every second sample is set to 32767 or to -32768, and the rest are random values between 32000 and 32767. That keeps the magnitudes near the limit across the whole row. The other test files I am touching get similar extreme-value cases for luminance, flat division and the centroid. The test should require SmoothRect to match SmoothReference exactly, and it should report which extreme value failed.